The program's entry point brings up full OLE on the UI thread, even though the only needs are decoding a photograph and serving screen-reader calls. Both need just COM. The wanted outcome is a lighter, plain apartment-threaded COM startup and shutdown, with the same exit behaviour on failure.

Right now wWinMain calls OleInitialize and returns 1 if it fails. It then builds pirandella::Game inside a scope, runs the message loop and calls OleUninitialize before returning exitCode. OleInitialize brings in the clipboard, drag-and-drop and other OLE machinery on top of an STA. The comment names two needs, image decoding (probably WIC) and accessibility, and as far as I know both need only COM. So I'll swap in CoInitializeEx with COINIT_APARTMENTTHREADED, which gives the same single-threaded apartment the message loop already pumps. I'll pair it with CoUninitialize and include objbase.h in place of ole2.h. The scope still makes sure the Game and its COM objects are destroyed before uninitialize runs.

CoInitializeEx can return S_FALSE when COM is already initialized. FAILED treats that as success, and the matching CoUninitialize is still right. RPC_E_CHANGED_MODE does count as failure, so the return 1 holds. I still need to search the other files for any OLE-only calls, such as RegisterDragDrop, OleSetClipboard or OleCreate*, which would break without OleInitialize. A check should confirm that the photograph still decodes and that a screen reader still gets responses.